Two rows in the fixed-format test table, the "123.456789012345678 shows the digit budget" case and the "18 integer digits round at the budget" case, run past the project's line-length limit. Other files are being brought into line with the formatter's output at the same time. These two rows should be rewrapped to match that style, so the tree formats cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

The kFixed table in this test holds FixedCase entries: a description, an input value built with Bits, Negative or Extended, a precision, and the expected string. Most rows fit on one line. The two long rows are the 123.456789012345678 case, which has a 15-digit precision and expects "123.456789012345680", and the 18-integer-digit case, which builds from std::uint64_t{123456789012345678} with precision 2 and expects "123456789012345680.00". Both are too wide. The same formatting pass is also rewrapping StatisticalScoreOf's parameter alignment, the inline Extended operators, and the KORVELLA_ARITHMETIC and KORVELLA_COMPARISON macro backslash columns elsewhere, so this file should match what the formatter produces there.

I only break each long row after the precision argument and put the expected string on a continuation line, indented one space inside the brace. That is the formatter's brace-initializer layout. I don't reorder, rename or merge rows, and I leave every literal byte-for-byte intact. Shortening the descriptions would also fix the width, but they are test names that show up in failure output, so I keep them. No new test is needed. The existing FormatFixed.Table test should still pass with the same cases and values.